The kind-mapping test for opening a catalog member copies the whole kind-to-type table row by row. It restates the table instead of checking the rule: keys are tried in order, the first key that begins the kind wins, and anything else falls back to CATAMS. Every table edit means editing the test, and it still does not check letter case. Nearby tests do similar things, such as building a stream by hand or repeating one directory walk. I want tests that pin the rules and run on real opened streams.

Today EveryKindRowInItsOrder builds a vector of about fifty pairs. It lists every key in the kind table against its type, then adds a short run of prefix cases. For each pair it opens a missing member named "nothing" and expects kCatalogEntryMissing. Most of those rows only say that a key maps to itself, which mirrors the table and proves nothing about how lookup works. The rows that matter are the prefix ones. QAV100 must resolve to QAV10 and QAV11 to QAV1, so QAV10 has to come before QAV1. JSON gives JS, PSD gives PS, LOGBOOK gives LOG and LISTINGS gives OUTPUT. QAV and the empty kind fall back to CATAMS.

I am replacing it with KindKeysArePrefixesTriedInOrder and a fixed array of about fifteen pairs. I keep the exact keys that sit next to longer or shorter ones: QAV10 before QAV1, QAV9, and the QAVEVENT and QAVDIAG words. I keep the prefix cases and one ordinary key, JAR. I add "Html", which must fall back to CATAMS. That pins case-sensitive matching, and the old list never tested it because every key was in upper case. I keep the empty kind and bare QAV as fallback edge cases. I keep SCOPED_TRACE so a failure still names the kind. A plain array is enough because nothing grows it.

The same idea applies in the file-information tests. MaskChoosesTheItemsOfAStream fills a StreamBlock by hand with a copied full name, a fixed record format and lrecl 80. I am moving its checks into StreamsOpenedThroughACatalogAndAnEntryFileref, which uses streams opened through a real catalog fileref and a real entry fileref. That test gains four checks. With mask 0, only the kind flags change, ORed into whatever the host put there. The device type reads "CATALOG ", host_item_32 is 0 and host_item_40 is 12. A preset 0x100 must survive, so the entry stream reports 0x104. In the directory test I am dropping the walk that checks a 32-character name fills the caller's 32 bytes. It walks by hand with dir_next_slot and closes the cell with yldclos.

Before deleting that directory check, I need to confirm that another test still covers exact-length names. After the edits, the member-open loop and the file-information test must still pass without hand-built streams.